The make command quietly accepts --info-wait even when no --site is given. In that case there is no info to wait for, so the value does nothing, and a user who got the arguments wrong gets no warning. The command should reject this combination as a bad-arguments error (status 2) with a clear message. Separately, the header comment's wrapped lines and the include order should be tidied.

Today RunMake parses --info-wait into waitSeconds, defaulting to 600, and checks that the value is a valid number. It never checks whether an info site was asked for at all. The header comment says the wait applies to the info fetched from the site's list page. Without --site, infoSite is empty and the wait is probably never used, so the flag is silently ignored. The file already treats bad combinations as argument errors: --sites together with --pictures returns Fail(2, ...). I'll follow that pattern and add a check that fails with status 2 when infoWait is non-empty and infoSite is empty, saying "--info-wait goes with --site". I put it before the numeric parse so the combination error wins even when the value is also malformed. I considered dropping the value quietly, but that hides the mistake.

While I'm here I'll rewrap the long comment line about stdout JSON so it fits the width of the other lines, without changing its wording. I'll also move <atomic> into alphabetical order. Tests should cover these cases. --info-wait without --site exits 2 with that message. --info-wait with --site still parses. Omitting both keeps the default. A bad value together with a missing --site reports the missing --site.